Reading a settings file still reports failure through an optional pointer to a plain English string. Errors should come back as a structured failure that the caller owns and can turn into text in the chosen interface language. This test should follow that new way of reading.

In the test, after "Save as settings" is triggered, readSettingsFile is called with the address of a QString. The assertion message prints that string directly. The reader's interface is changing across the project. It will take a Failure by reference, and callers will render it with failureText in a chosen language. So this call no longer compiles in its current form. The other tests I'm touching get the same treatment: the code table parser, the simulator options parser and the settings file writer. The writer now returns a Failure, so its checks flip from ASSERT_TRUE to ASSERT_FALSE.

Here I only swap the QString for a Failure and pass it by reference. I format the assertion message with failureText(kEnglish, …), which means the header for that function has to be included. The substance of the test stays as it is. The saved file must read back with central version 171, and checkForLoad must still return Load.